The parsed element table costs too much memory. Every element gets a fixed record of seven 32-bit values: four tag offsets plus parent, first-child and next-sibling links. A document made of many tiny elements therefore needs about 28 bytes of table per element, often more than the text itself. The table should keep only what cannot be read again cheaply, ideally 8 bytes per element. Parsing must still use constant stack space at any nesting depth. Tag offsets and tree navigation must give the same answers as today, and the unit tests should check them that way.

Right now ElementRecord stores startTagBegin, startTagEnd, endTagBegin, endTagEnd, parent, firstChild and nextSibling, each as an int32_t. The parser reuses endTagBegin as the scan position and endTagEnd as the last child while an element's content is open. It follows the chain of parent links instead of recursing. The tests in this file read those fields directly. ExpectEmpty checks root.firstChild and root.endTagBegin. The offsets test compares all seven fields per record. The end-tag and deep-nesting tests read Records()[1].endTagEnd.

Records are written in document order, so the tree shape follows from one number per element: the index just past its last descendant. The first child of i is i+1 if i+1 lies before i's subtreeEnd. The next sibling of a child is that child's subtreeEnd, as long as it is still inside the parent's subtreeEnd. The tag offsets other than startTagBegin can be found again by scanning the text from the '<'. So the record shrinks to startTagBegin and subtreeEnd. I could drop only the links and keep the offsets, but then records stay at 20 bytes and the small-element case barely improves. While parsing, subtreeEnd can hold the index of the enclosing open element, so the chain of open elements lives in the table and the stack stays constant. The parser has to be restructured around finding the next start or end tag. Record 0's subtreeEnd becomes nextFreeRecord after a successful parse.

There are some edge cases. Index 0 is the document. Its only child is the top-level element, so FirstChild(0) has to work even though IsElement(0) is false. For an empty document subtreeEnd is 0, so FirstChild(0) must return 0. For empty-element tags, TagsOf must report endTagBegin as the '/' and endTagEnd equal to startTagEnd, as the old fields did. NextSibling must return 0 when the next index reaches the parent's subtreeEnd.

Tests then go through the new accessors instead of the removed fields. The end-tag and deep-nesting tests read TagsOf(1).endTagEnd. ExpectEmpty checks subtreeEnd of record 0 and FirstChild(0). The offsets test keeps its expected seven-value vectors unchanged, which is the real check that nothing changed. It derives parent by looking for the last earlier record whose subtreeEnd passes i, and takes first child and next sibling from the accessors. For record 0 it uses 0 for the sibling.

The fuzz-style record checker also needs updating. Subtrees must nest: subtreeEnd lies past i and within end, and each child's subtreeEnd stays within its parent's. Record 0's subtreeEnd must equal NextFreeRecord whenever the document has elements. TagsOf must agree with the stored startTagBegin and keep the old character checks on '<', '>' and '/'. The deep-nesting test still confirms the cursor walks all levels without recursion.